The constructor of `DecimalConverter` is hard to follow where it stores the map's coefficients. For a linear map, only the first half of `m_coefficients` gets written. I want every slot filled on both paths, conversion results unchanged, and a note explaining why a linear map is stored as scale and offset.

Right now, when `d.high == 0.0`, `m_bLinear` is set and the loop stores two pairs: the scale `Divide(b, c)` and the offset `Divide(a, c)`. It fills only `m_coefficients[0..3]` and never touches entries 4 to 7. Otherwise it copies a, b, c and d into all eight slots. The choice goes through a nullable `parts` pointer, a second array `all`, and a variable `count`. That works, but it reads awkwardly, and for linear maps the last four entries are left in whatever state they started in. I should still check how the member is initialised and whether anything reads those entries.

I'll build one four-element array. For a linear map its first two elements are the quotients, otherwise a and b, and the last two are always c and d. Then one fixed loop writes all eight doubles. This is simpler than keeping two arrays and a pointer, and the linear path still saves a division per number. The linearity test stays on `d.high` alone, so I leave it as it is. A test should show that linear and rational converters give the same output as before. It should also check that, for a linear map, slots 4 to 7 now hold c and d.